In the View Options menu, the Letter Tabs "Enabled" and "Disabled" items are greyed out, so users cannot turn letter tabs on or off from the menu. They should work. Choosing one changes how the record list opens, so the book window has to settle the current record first and then apply and store the choice. Until then the menu offers an option that does nothing.

Right now both letter-tab choices are built with AddChoice, with no change callback, and then setEnabled(false). The code comment says they wait for navigation, because switching letter tabs re-opens the record list. The navigator and the sort commands now exist and offer a way to switch letter tabs, so the menu can hand the decision off. I won't let AddChoice write s.LetterTabs directly. The receiving side may need to settle the record first, and it may refuse. So each item becomes a plain checkable action that only emits the new LetterTabsChosen signal with its value. After that it calls UpdateChecks so the check marks show the stored setting, not just the click. I keep the object names Enabled1 and Disabled1 so anything that finds these actions by name still works. A small tuple loop builds the pair.

Some things still need checking. The book window must connect the signal to the sort commands' switch, and UpdateChecks must cover these two actions now that AddChoice no longer registers them. A test should confirm that triggering either item emits the matching value and leaves the check on the stored setting, including when the receiver refuses the change.